Every web service client (the estimates one, app search, rankings) defines its own copies of the same transport failures: invalid URL, network, timeout, too large, bad status, not JSON, cancelled. Each has its own switch case for them, and a shared template maps HTTP problems onto those copies by name. The result is duplicated enum cases and duplicated switch code in every client. A new client has to repeat the same cases just to compile. Transport failures should be one shared concept. Each client keeps its own wording for them, and only service-specific errors stay in its own enum.

Today SensorTowerService::Error::localizedDescription switches over a single ServiceError enum. That enum mixes service-specific cases (InvalidAppID, Decoding, NoEstimates) with seven transport cases. Those transport cases carry the same names in AppSearchService and AppRankingService. When getJSON fails, fetch calls the serviceErrorFor<ServiceError> template. The template works only because every client happens to name the cases identically. Its own comment admits that the clients share the names and differ only in the texts. That duplication is what I want to remove.

The shared piece I need is a transport failure kind that lives outside any client. Error::kind becomes a variant of that kind or the client's ServiceError, with a transport() accessor returning it if present. A shared describe(failure, texts, detail) function turns it into a string using a per-client table of texts. I considered keeping per-client enums and only sharing the mapping, but that keeps the seven cases in every enum and every switch. I also considered one global set of messages, but the clients word things differently, and one of them is even in English. So each client supplies a TransportTexts table holding its translation context and seven strings, marked with QT_TRANSLATE_NOOP so lupdate still extracts them under "SensorTowerService". The describe function probably has to call QCoreApplication::translate with that context at runtime, so the existing translations keep matching. For the BadStatus text it has to apply detail to the %1 placeholder as the old code did.

In this file, fetch now builds the failure from transportFailureFor(answer.error().problem) together with the detail, and uses Outcome::failure directly instead of the local failure helper. The switch keeps only InvalidAppID, Decoding and NoEstimates, reached through std::get<ServiceError>(kind) after the transport branch returns. I need to check every place that constructs these errors with a bare ServiceError so the variant still converts implicitly. The removed enumerators also have to come out of the header, along with any test or UI code that compares against ServiceError::Network and similar cases. The rankings client also uses InvalidURL for a non-HTTP reason, and has to switch to the transport kind there. The old template mapped JsonProblem::None to Network, and transportFailureFor should keep that fallback.

Tests should check that each JsonProblem maps to the expected transport failure, and that describe yields this service's Italian strings under its own context. They should also check that a BadStatus detail such as a status code lands in the %1 slot. Finally they should confirm that service-specific errors such as NoEstimates still produce their own texts.